The form class TForm1 and its column constants, kStatusColumn and kFolderColumn, sit loose in the velmora namespace, where they can collide with other names. They should live in their own nested namespace so the form code is scoped apart. The test fixtures must keep compiling and working once that happens.

Today the fake-platform fixture holds a std::unique_ptr<TForm1>. Its Statuses() and Folders() helpers read list columns through the unqualified kStatusColumn and kFolderColumn. The Qt fixture also holds a bare TForm1. Both fixtures live in velmora::test, so these names resolve through the enclosing velmora namespace. Once TForm1 and the column constants move into a nested form namespace, that lookup fails.

I could add using-declarations at the top of each fixture. But qualifying the few uses as form::TForm1, form::kStatusColumn and form::kFolderColumn is clearer and keeps the fixtures honest about where the names come from. Relative qualification works because we are inside velmora::test. Other places that name TForm1 or these constants unqualified probably need the same qualification, and I still need to check them. No behaviour changes. The existing tests on captions, statuses, folders and titles should pass unchanged, and that is what shows the move is only about scoping.